When the player unsubscribes from a Workshop item, the sync record goes on treating it as subscribed. The player is also never told about it. What is wanted: a subscription missing from the list is marked as no longer subscribed and shown as gone among the changes since the last game start. Its local files stay where they are. This must only happen when the whole subscription list was actually read. A list that was cut short or failed partway must never make an item look gone.

At present RecordFiles simply sets recorded.subscribed to true for every item it sees. Nothing ever clears that flag for an item that has dropped off the subscription list, so the record keeps a stale entry. It also has no change entry to report. The sync is adding a per-item change list (new, updated, gone), and a gone item needs to be marked at the point where the sync knows the complete set of current subscriptions. That point is when paging is finished without a cut, or when the total is zero. It is not tied to individual items. So I track a flag for a fully read list and run the marking only then. Inferring gone items from any partial set would wrongly flag everything on pages that never arrived. Marking only touches the record. Deleting files is left out because an unsubscribe might be a mistake. A resubscribe has to clear a pending gone change.

The test should pin down both sides. First, sync two items. Then run a sync whose list claims five entries, yields only item 1, and whose next page fails. Item 2 must still be subscribed. Then run a sync whose list is complete with only item 1. Item 2 must now be unsubscribed, with a change of kind Gone, and its file "mods/two.mod" must still read "new" on disk.